Other code that creates files needs to give them the same permissions a plain create would give: 0666 minus the process umask. Today only the atomic writer knows how to work this out, inside its own internals, so callers elsewhere can't get the same default mode.

Right now writeFileAtomically decides the mode of its temporary file in one of two ways. If the target already exists, it keeps that file's permission bits, masked with 07777. If the target doesn't exist yet, it computes 0666 & ~currentUmask() inline. currentUmask sits in an anonymous namespace, so nothing outside this file can reach it or that expression. I'd rather expose the computed mode than currentUmask itself. Callers want "the mode a new file gets", not the umask, and handing out the umask would invite each caller to repeat the 0666 masking in its own slightly different way.

I'll add a public newFileMode() that returns unsigned, declared in the header next to writeFileAtomically with a short comment. That keeps mode_t out of the interface. The atomic writer then calls it and casts the result back to mode_t, so its behaviour stays the same. How currentUmask reads the umask is unchanged, and whether that read is thread-safe probably still needs a look. A test should set a known umask, for example 022, and check that newFileMode returns 0644. It should also check that a file created through writeFileAtomically at a new path still ends up with that mode.